The category dialogs (AddCat, ParamsFrm, and likely the other small forms) expose their widgets and settings as public members. Callers and tests reach straight into them to set text, click buttons, and even assign `tn`, `MPath` or `mainCat` after construction. Any caller can therefore leave a dialog half-configured, for example a ParamsFrm with no main folder set. The wanted outcome is that each dialog gets everything it needs when it is constructed, keeps its controls private, and still lets tests drive the visible form by its widget names. Nothing the user sees should change.

Today AddCat declares `mainCat` as a public mutable bool that defaults to false, next to public pointers `Label1`, `TxtCat`, `CmdOK` and `CmdCancel`. ParamsFrm likewise has public `tn` and `MPath` strings and nine public widget pointers. Its constructor takes only the commands, the node and the parent. A caller then has to remember to assign `tn` and `MPath` before the dialog is used. One test does exactly that by setting `frm.tn = table` and `frm.MPath = ...` by hand. Another test builds a ParamsFrm without setting them at all.

The root problem is that the configuration is not part of construction, so nothing forces it to be complete. I want these values passed into the constructor and stored as private const members. For ParamsFrm the table name already equals the node's name, so the constructor can take it from `node`. The header comment then only needs to say that the node's name is the table to create. What the caller must still supply is the main category folder, as a new `mainFolder` argument. AddCat gets a required `mainCat` bool argument. The widget pointers move into the private section.

An alternative is to keep the pointers public and just make the settings constructor arguments. I am not doing that, because the tests are the only outside users of the widgets. They can find controls by object name with the existing `kvl::test::child<T>(widget, name)` helper, which they already use for the main window's toolbar buttons. That ties the tests to the visible form and its object names rather than to C++ member layout. It needs every control to have its objectName set to the same string as its member name. I still need to check that in the .cpp constructors, and it is probably already true given how `child` is used elsewhere. Control arrays such as FrmDelCol's `ChkFlds` and `OptFlds` need `controlArray<T>(dialog, "ChkFlds_%1")`, which assumes names like `ChkFlds_0` and onward.

In this test file, every `dialog.TxtCat`, `frm.Text1`, `frm.CmdAdd`, `frm.CmdRemove`, `frm.List1`, `frm.CmdOK` and `frm.CmdCancel` becomes a `child<...>` lookup with the matching widget type. The ternary in `fields` that picks OK or Cancel now picks between two lookups. Both ParamsFrm constructions pass `shop.app.path("All Categories/Tools")`. In the test that used to assign `tn` and `MPath`, the node is created with `table` as its name, so the table name still matches once it comes from the node. The other direct construction now gets a real folder where before it had an empty `MPath`. That should not affect it, since it only checks `userFields()`, the box's text and the message titles and never presses OK. Whoever builds AddCat and ParamsFrm in the commands code has to pass the new arguments too. The same treatment extends to FrmRename, FrmAddCol and FrmDelCol in the other test files.

One edge case is that `child` probably fails loudly when a name is missing. A misnamed widget then shows up as a test failure instead of a crash from a null pointer. I also keep public the members the tests legitimately read, such as `userFields()`, `result()` and `isVisible()`.

The tests should keep the same behaviour. Typing a name into AddCat and pressing OK either closes the dialog or leaves it open to be cancelled. The field list must keep the box's text after a rejected add. Creating the table with fields like "Größe" must end Accepted with no errors. The retry sequences on OK after an open failure or a pictures-folder failure must record the same visibility and error-count stages. All of this stays the same, driven only through the named controls and the constructor.